The hosted visual only refuses sizes outside what the plug-in registered for. A plug-in that registers no maximum, or a large one, can be asked to show at a size the local GL cannot draw or a port cannot hold, and the failure surfaces late and unclearly. Callers such as the GStreamer element also have no way to ask which sizes a visual can really be shown at before choosing one. Sizes should be bounded by the plug-in, the GL and the port together, should be queryable up front, and should be rejected early with a clear message.

Right now checkSize compares the requested width and height only against the registration's minWidth/minHeight and maxWidth/maxHeight. Nothing considers how large a viewport the GL here can draw, or the port's own limit. An oversized show therefore gets sent to the plug-in and probably fails inside drawing, which makes a poor error. Callers can't see the usable range either, so the element can't offer caps that match.

I'll expose a public sizes() returning a SizeRange. Minimums are the registered ones, floored at 1. Each maximum is the registered maximum capped by the largest side, or the largest side alone when the registration gives 0 or less. The largest side is the smaller of the probed GL limit and kQVPortMaxSide. If the probe yields nothing, it falls back to the port limit alone. I'll probe the GL once in the constructor, after load() and before start(), and store the result in glLargestSide_, with 0 meaning the GL could not be asked. Doing it at that point keeps the visual's own context from being current while I query the renderer, and querying only once keeps show() cheap. checkSize keeps its registration message and adds a second check against sizes() that names the GL limit, so the two causes stay distinct.

The element needs to read sizes() after start to narrow its caps. Tests should cover: a registration with no maximum, which gets capped at the largest side; a failed probe, which falls back to the port maximum; a size just over the limit, which throws VisualError of kind Size with nothing sent; and the exact maximum, which is accepted.